While the panel's background holds still, frames are meant to be cheap, but two costs remain. Every frame still redraws the background strip behind the reduction curve and then lays the dial shadow over it. And whenever the reduction curve's band reaches down to the input curve or the threshold label, the cheap path gives up and the whole panel is redrawn, including the expensive radial shadow. I want every still-background frame to cost about the same wherever the curves sit, and to look the same as a frame drawn from scratch.

Today `paintUnderCachedShadow` walks the history to find the lowest point of the reduction curve and the highest point of the input curve. It splits the panel at a row between them. Below the split it blits `shadedBackground` and draws the input curve in "shaded" mode: the area is clipped from `shadedInputFill` and the strokes are filled from `shadedInputLine`, both through `lowerImageFill`. Above the split it calls `drawBackgroundLayer` again, strokes the reduction curve with the renderer, and composites the premultiplied `shadowOverReduction` image near the gauge. If the split row lies below the lower band's top, or beyond that cached band's height, it returns false and the caller paints everything. That is exactly when the gradient cost comes back.

So the root of the problem is the split itself. Any frame with deep reduction and loud input makes the two regions overlap, and even in the good case the top band pays for a background redraw plus a shadow composite every frame. I would rather stop splitting and compose the whole curve layer myself into an RGB `frame` image. Each pixel is either a copy of the shadowed background or a curve colour blended as the shadow would leave it. That needs the shadow's alpha per pixel, so I keep it in a `GrCurveRaster::Shadow`. It is built from an ARGB image of `drawDialShadow` alone, only as deep as the reduction curve can reach, and rebuilt only when `backgroundGeneration` or the size changes. I also keep a `plainBackground` beside `shadedBackground`, so the raster can put unshadowed colours back where the curve covers a pixel. `shadedInputFill` stays as the lower band's source for the input area. `shadedInputLine`, `shadowOverReduction` and `lowerImageFill` go away. All cached images are software images so `BitmapData` gives direct pixel access.

I considered widening the cached shadow band or moving the split, since the code almost invites it. Neither removes the per-frame background redraw above the split, and any fixed band can still be overrun by the curves. A small rasteriser that only touches the curves' own pixels and copies rows elsewhere scales with what actually changes.

The fiddly part is matching the renderer. The input curve gets strokes of 4 and 1.1 logical pixels, plus the threshold line as a one-pixel-high rectangle when `isLineOnScale()`, brightened by 1.6 while hovered or dragged. The reduction curve gets a 2.0 stroke shifted down 2.4, a 5.0 accent stroke and a 1.3 light stroke, all in physical pixels via `renderScale`. For the reduction area's gradient I don't reimplement JUCE's interpolation. I render `reductionFillGradient()` into a one-pixel-wide column and read the rows back, so the colours agree exactly with what the renderer computes. To share that gradient with the from-scratch path, I factor it out in the other file. The threshold label is text, so it still goes through `Graphics` after the frame is drawn, through a separate `drawThresholdLabel` with an under-the-shadow flag. `drawInputCurve` loses its `shaded` parameter. The tiny `alpha` helper is needed locally.

Edge cases: a resize must reallocate `frame` and `reductionFillColumn`. The raster's cached state is invalidated every time the shadow cache is prepared. The reduction fill rows are capped at the column height. The shadow rows are counted from 36 % of the height plus `reductionReach`, plus a margin. The crossfade and invalid-background checks at the top of `prepareShadowCache` still keep us off this path while the background moves.

The test that compares cached frames with scratch frames has to be restated. The renderer samples each pixel row at only a few heights, so single edge pixels can differ by up to a tenth of the range, and exact equality is wrong. It should require agreement within a few steps over every 3 × 3 block. It should cover varying glow, several consecutive frames (so stale raster state shows up), a different light colour, deep reduction with a hovered line, no line, bypass, and double pixel density.